The Save Frame command's logic lives only inside the application window's handler, so none of it can be tested without the GUI. Move it into the core main-window commands so tests can pin down its behaviour: needing a loaded frame, the proposed name, cancelling, refusing to overwrite frames in use, and unwritable names.

Today the SaveFrame handler in Application::installCommands does all the work inline. It checks FrameIsLoaded and says "Need to open a file first", sets the dialog folder, and asks for a name with ProposedSaveName(ws.CurrentFile, ".orv") and the .orv filter. It then calls WriteNativeFrame and turns a FileError into a message. I am moving everything except setDialogFolder into a core command next to the other main-window commands. It takes a const Workspace and a Host, so a RecordingHost can drive it. The handler keeps setting the folder and then just delegates. The native_frame include moves with the logic.

The header promises that a name matching the frame being analysed or a listed frame is refused. Whether WriteNativeFrame already refuses that, and also refuses a folder that does not exist, still needs a look, because the tests will demand both. The tests should cover several cases. A cancel proposes "frame.tif.orv" and says nothing. Aiming at either frame gives one message naming that path and leaves both files as they were. A name under a missing folder gives a message and creates no folder. A normal save writes magic 12345, eight header values and little-endian rows. I am building the test as a table so the other save commands can join it later.